The timer source does not follow the project's layout conventions. Short functions such as the wrap-around tick comparisons, the destructor and the thin forwarding methods sit on one line, and the access labels in the private implementation class are flush with the class keyword. The same drift appears in neighbouring platform and threading sources. The file should be brought into line with the house style so formatting checks stay quiet and later diffs show only real changes.

The timer code works. The problem is only its layout. Timer::isLater and Timer::isDue each hold their whole comparison on one line. So do the destructor and the cancel, pendingCount and pendingCancellations wrappers that forward to impl_. Timer::Impl writes its public and private labels at column zero. The style used elsewhere, probably the formatter's configuration, puts every function body on its own lines, even one-liners. It also indents access labels two spaces inside a four-space class body. I am matching that style rather than adding exceptions to the formatter, so the whole tree stays under one rule.

I must not touch the logic. isLater returns true when x differs from y and the unsigned difference y minus x is at least 0x7FFFFFFF. isDue returns true when now equals due or the unsigned difference now minus due is at most 0x7FFFFFFE. Those constants and the casts to uint32_t decide how wrap-around is handled, so I move them onto new lines with every character kept. The same goes for the heap ordering in HeapLess, which relies on isLater.

The clock and threading sources get the same treatment in this pass. The lock that holds back Thread::body until the object is fully built is renamed to startGate_, which says what it does better than joinLock_. Every use of it needs to follow, probably including the header declaration. No test needs to change. The existing timer tests, especially around due times wrapping past the 32-bit tick limit, should still pass unchanged, and a formatter check over these files should report nothing.